With GPU drawing active, moving the window to another monitor, changing the display mode or maximizing does not produce a new frame. The window keeps stale content until some unrelated layer change asks for a redraw. These redraw-all events should always produce a fresh frame.

renderGpuFrameForWindow returns 0 unless both gpuState.active and layerRedrawRequested are set. A redraw-all request only sets displayGeometry.redrawAll, and the only place I can see handling it is deviceUsable, which just clears it. So when nothing else has set layerRedrawRequested, the request is dropped and no frame is drawn. As the existing comment says, the off-screen context does not depend on the window, so all a redraw-all needs is an ordinary new frame.

I could set layerRedrawRequested everywhere redrawAll is raised, but those places are spread around and easy to miss. Turning the flag into a layer redraw inside renderGpuFrameForWindow covers every source at once. I do this only after the gpuState.active check, so when the GPU is inactive redrawAll stays set, probably for the CPU path to handle. deviceUsable still clears the flag; its comment just needs shortening. A test should set redrawAll with layerRedrawRequested at 0 and the GPU active, then expect exactly one renderNow call with both flags cleared. With the GPU inactive, it should expect a return of 0 and redrawAll left untouched.